Recording files by identity in the folder walk slows to a crawl on file systems that hand out file numbers in power-of-two strides: many files land in the same slot, and lookups turn into long linear scans. Slot choice should spread such identities evenly so scans stay fast.

Find in CRecordedFiles picks the starting slot as platform::FileIdHash() of the id masked by m_slots.size() - 1, then probes linearly. The table size is a power of two, so only the low bits of the hash matter. If that hash is probably little more than a multiply of the index, its low bits track the low bits of the file number. A file system that allocates numbers in strides of 2^k then leaves the bottom k bits of the slot fixed, so entries pile into a fraction of the table. Probe runs grow long, and every Find on a miss walks them.

I will mix inside Find rather than change FileIdHash, which other containers may rely on and which still needs a look. The mix multiplies index by a golden-ratio constant, xors in device, folds the high bits down and multiplies again, then takes the slot from the high 32 bits, where every input bit has had a say. The probe sequence and the stopping test, an empty slot or a matching id, stay as they are. Because the slot choice changes, every path that places entries has to start from the same slot. A test should insert ids with indices spaced by a large power of two and check that they all remain findable and that the longest probe stays short.